A handful of lines in the fuzz test helpers are written by hand in a style that does not match the project's formatter. In the step-script builder and the command dispatcher, several statements run past the line-length limit, and nested ternaries are squeezed onto one line or wrapped with odd alignment, which makes them hard to read. The goal is source that reads cleanly and matches what the formatter produces, so that future formatting runs leave it alone. Behaviour must stay exactly the same.

Today `Script` turns each step into a line of text through an else-if chain on `Step::Kind`, and the `Select` branch packs the condition, field name, start and length onto one overlong line. In `Apply`, the "change" command chooses between `DayChanged`, `MonthChanged` and `YearChanged` with a nested ternary whose second half hangs under a far-right continuation. The "key" command maps `c[2]` to `Key::Enter`, `Key::CtrlO` or `Key::Other` inside the argument list of `KeyPressed`, all crammed onto two wide lines. Nothing here is wrong in logic. The only problem is layout that goes past the limit and does not match the formatter.

I could rewrite the ternaries as if-chains or pull the key mapping into a small helper. That changes structure for no gain, though, and it widens what a reviewer has to check. Instead I keep every expression as it is. I put the statement after `if` on its own line, and I stack the ternary chains with their conditions and results aligned, the way the formatter lays them out. Evaluation order and results stay identical, and so do the strings `Script` emits. The short one-line branches that already fit stay as they are.

The same pass belongs in the sibling files. The `Window` switch has `Write` and `MoveFocus` cases with several statements on one line, and the `FUZZ_CHECK` macro and `InputReader::Integral` also overflow, so I reflow those as well. To verify, the existing tests and corpus replay should pass with the same script output. A formatter run over these files should then report no changes.